The shared memory wrapper's constructor treats a zero size as a special case, although mmap already refuses a zero length with EINVAL. It also exposes a size accessor that is probably unused. I want this wrapper simpler while behaving exactly as it does today.

Today the `shared_mapping` constructor skips `mmap` when `size` is 0. In that case it uses `MAP_FAILED`, sets `errno` to EINVAL by hand, and only fills `addr_` and `size_` on success. That hand-made path copies what `mmap` does itself, since a zero length fails there with EINVAL. So I call `mmap` unconditionally and return early on `MAP_FAILED`. The object stays empty and `errno` comes from the call. I leave a short comment so nobody adds the special case back. The documented contract holds: it is empty, with errno set, when the memory cannot be had.

The public `size()` accessor goes. The `size_` member stays, because `reset()` probably needs it to unmap. Before dropping the accessor I still need to check the project for any callers. A test should pin down two things. Constructing with 0 must give a falsy object whose `get()` is null, with `errno` set to EINVAL. A nonzero size must give a usable, writable mapping.